The page-preparation code for the command-line renderer edits the workspace's palette, palette set and pattern list through mutable accessors. Those edits bypass the workspace's change announcements, so listeners are never told. The workspace is about to make its shared objects read-only from outside, leaving the drawing canvas as the only exception, and every change will have to go through an announcing call. This file should keep doing exactly what it does today when loading companions, importing palettes and state, and setting the palette-only, bpp and entry options, but it must do so through the workspace's announcing calls.

At present, Prepare and its helpers reach into the workspace by reference. LoadWindowFiles calls EnsureNormal on ws.Patterns(). ImportState builds a CStateFile over ws.Palette() and ws.PaletteSet() and loads the state file into them. ImportPaletteFile passes both palette objects straight to ApplyPaletteContents. Prepare assigns the pattern list, calls LoadFromFile on the palette and palette set for the .pal and .dat files, and then sets identity mode, bpp and the selected entry on the palette set. None of these paths announces a change. The workspace is now dropping its non-const accessors for exactly that reason, so this file stops compiling until each of these edits goes through a workspace call.

For the pattern list and the palettes I'll use the new EditPatterns and EditPalettes callbacks. Each one hands over the objects and announces once when the callback returns. The alternative the workspace also offers is its specific setters. SetPaletteOnly covers identity mode, and SelectPaletteEntry exists too. But bpp has no setter of its own, and making three separate calls would announce three times. A single EditPalettes that groups identity mode, bpp and the selected entry keeps the current order and raises one announcement. ApplyPaletteContents moves inside an EditPalettes lambda that captures load, and the pattern assignment becomes a lambda that copies patterns into the list.

For the .pal and .dat files I'll go through ws.LoadCompanion with RomDocument::Companion::Pal and Dat instead of calling LoadFromFile on the objects. That keeps loading inside the workspace, which fits its claim that nothing outside it loads a file by itself. LoadCompanion returns a FileResult, and I'm discarding it here just as the old code ignored whatever LoadFromFile returned. My reason is that the command line has already checked these files are readable, so I'll write a comment saying that. Whether LoadCompanion on its own keeps the same effect on the palette objects as LoadFromFile still needs a look.

The state import should become a workspace call that takes the settings and the path and returns the same StateImportResult. The status check and the note for a file holding neither part stay as they are. I still need to check that ws.ImportState exists with this signature and that it announces. Inside the EditPalettes lambda, ws.Format() is still readable because it is a const accessor.

Tests should confirm that each mutator announces to every listener except the one making the change, including EditPalettes, EditPatterns, EditColourSet and the new setters. They should also confirm that a render prepared with palette-only, an entry, and pal/dat/state/palette files gives the same output as it did before.